The test data generator that fills a source database writes every column it knows for every table. A source built with only the tables and columns that the import's statements actually name may lack some of them, and the prepared INSERT then fails. That prevents running the import against minimal sources. The generator should write into whatever the source really has. It should skip missing columns and missing tables quietly, and load everything else as before.

At present, `Table`'s constructor counts the commas in the column list and builds an INSERT that names every listed column with one parameter mark each. It prepares the statement and checks `paramCount` against that count. Each `put` takes `q_.paramAt(col_++)`, so column order and parameter order match one to one. If the source lacks a column, preparing the statement fails, and there is no way to target a trimmed source.

I will give `Loader` a `db::Metadata` built from the attachment and expose it through `metadata()`. In the `Table` constructor I will split the list and trim each name. For each column the table has, I record its parameter index in `positions_`; for each one it lacks, I record -1. Only the columns that are present go into the INSERT. Callers keep putting values in the full list order, so no generator code has to change. `nextParam` becomes `std::optional<db::ParamRef>`: it still throws on too many values, and it returns nothing for a missing column, so that value is dropped. The text-truncation lookup in `put(string_view)` has to read its field layout through `positions_`, not `col_`. When no column is present, for example because the whole table is missing, the constructor returns without preparing anything. `insert` then presumably needs to write nothing while still counting the row the same way, and I should check that.

Tests should build a source without some columns and check that the rows still land with the remaining values. They should also cover a missing table producing no rows and no error, and text truncation still applying to the right column when an earlier column is missing.